Two GUI test files each carry their own private copy of the same scaffolding: a loopback TCP peer that listens on port 2004 and records what arrives, and a wrapper that owns the main window, records EndProgram instead of quitting, and reads back the response boxes and session control states. The session test also has its own UDP peer on port 2005. The copies have already started to drift apart. I want one shared set of test helpers that both files use, so that a fix or extension happens in one place and the tests keep exercising exactly what they do today.

Right now this test file defines, inside its anonymous namespace, a TcpPeer class and a Window struct. TcpPeer listens on the given address at port 2004, keeps the accepted socket, and appends every readyRead payload to a buffer. Window builds a FormMain, swaps EndProgram for a counter, fills txtIpAdd with the address and shows the form. It also keeps QSignalSpy objects on tcpClient's sendComplete and dataArrival. Its helpers click, open(Proto), bytesArrived, responseBoxes, requestBoxes, requestTexts and sessionControls all work on that form. Proto is a local enum with Tcp and Udp values.

The click-driven session test has nearly the same TcpPeer, its own UdpPeer bound at port 2005 that records datagrams and can reply to the last sender, and a Window of its own. That Window shares responseBoxes and sessionControls with this one but has requestHeaderBoxes where this one has requestTexts. The duplication is the real problem. It is the same code pasted twice, and it has already diverged, which is how shared test fixtures usually start lying to you.

I will move the peers into a common loopback-peers header and the window wrapper into a common window-driver header, with a WindowDriver class that exposes Proto as a nested type. To keep the bodies of the test functions untouched, this file will alias Proto to WindowDriver::Proto and Window to WindowDriver. I could rename every use site instead, but that would mix a mechanical rename into a structural move and make the tests harder to review. The aliases let the existing test code compile unchanged. The Qt widget and socket includes (QLineEdit, QPushButton, QRadioButton, QTcpServer, QTcpSocket) then belong to the shared headers, so I drop them here and rely on the new headers plus QtTest.

The shared driver has to be a superset of both old Window types. It needs the spies, open, bytesArrived, requestBoxes and requestTexts from this file, and requestHeaderBoxes from the session file. I still need to check whether constructing the two QSignalSpy members in the session test causes any trouble. It probably does not, since spies only observe. One detail to keep: the spies must be constructed after form, because they are built from form.tcpClient. So form has to be declared before them in the shared struct, as it effectively is today through member order.

QVERIFY inside a constructor is a subtle point. It only returns from the constructor, so a failed listen records a failure but does not abort the test. I will keep the shared peers behaving exactly as they do now rather than change that during the move. The kTcpConnected and kUdpStarted expectations stay in this file and still match the order of sessionControls: txtIpAdd, optTCP, optUDP, cmdConnect, cmdSend, cmdCont, cmdClose. The shared sessionControls has to keep that order.

No new tests are needed. The check is that both test files build against the shared headers and pass unchanged. That shows the helpers behave the same: peers bind the same ports, the driver records EndProgram, open still waits up to 5000 ms for cmdSend on TCP, and the widget reads return the same sequences. The build files for the test targets probably need the new headers, or their sources, added, and I still need to check that.